Downloading the team's latest log while holding unsaved edits goes wrong when I choose "Save and Load". Say the service has 2.0 and this computer has 1.1, saved but never shared. My edits are saved as a version numbered above 2.0, even though they do not contain the team's 2.0 edits. From then on, every start opens my partial version instead of the team's. The edits should still be kept, but numbered below the version just fetched when there is room, so the next start opens the team's version.

Today SwitchChangelog_ takes only the load callback. When the user picks "save first", SwitchAfterSave_ calls SaveNextVersion_, which saves at the minor version after VersionToFollow_. VersionToFollow_ takes the highest of three: the folder's newest, the version in use, and the highest this session sent to the web service. By the time the prompt is answered, the downloaded file is already in the show folder. So the folder's newest is the fetched 2.0, and the save lands at 2.1. That number ranks above the team's version although it lacks the team's edits, and it is the version the next start opens.

My plan is to tell the save which file was just fetched. SwitchChangelog_ gets a second argument naming that file, with an empty default so other callers stay unchanged. The download path passes fetched.fileName, and ChangelogServerSelected_ passes the server log's name. While the prompt is open, the name is stored in a new member, pendingSwitchFetched, next to pendingSwitch. TakePendingSwitch_ clears it along with the callback. Because of that, SwitchAfterSave_ has to take the name with std::exchange before it calls TakePendingSwitch_, or the name is gone by the time the save runs.

SaveNextVersion_ then works out a second number, "before". This is VersionToFollow_ with the fetched file left out of the folder scan, using LocalChangelogFiles::NewestBut. The version in use and the session's shared maximum still count. If the next minor after "before" is still below the fetched version, the save uses that slot: 1.1 becomes 1.2, below 2.0. If there is no room, for example when we already hold 2.0 or something higher, numbering stays as it is today. I prefer this to simply not saving or refusing the switch, because the user explicitly asked to keep the edits. It also does not touch the file the team produced. Renaming or deleting the fetched file is not an option either, since that is the version we want opened.

There are edge cases. If the fetched name does not parse as a version, VersionOf returns nothing and the old path applies. If "before" already has the maximum uint16 minor, adding one would wrap, so I guard on std::numeric_limits and fall back. The fetched name is empty for switches that are not downloads, so nothing changes for them. The version in use still counts in "before". If the folder can't be listed, NewestBut probably yields nothing and "before" falls back to the version in use, which is what we want. VersionToFollow_ and SaveNextVersion_ get default parameters in the header. The download message should also say which local version the fetched one passes over.

A test should cover both a clean switch and one with an unsaved edit, with 2.0 on the service and 1.1 saved locally. After "Save and Load", the edit should sit in 1.2, the loaded log should be 2.0, and a fresh start should open 2.0 with the team's edits.